When another program rewrites an open file, keeps its times, and then changes its mode or group or adds a second name, the editor can overwrite that outside change without asking on save. Any change to the file's contents on disk should be detected so that a save never silently discards it.

Today, when a load finishes, Textpad::loadEnded takes the format and the FileStamp from the load job and passes them to m_document.belongTo. A save then compares the stamp to decide whether the file changed on disk. Resetting the modification time moves the status-change time as well. But chmod, chgrp and link each move it for their own reasons. So a status-time difference is ambiguous: the bytes may or may not differ. The stamp alone cannot settle this. I need the hash of the bytes actually read, so a save can check whether a file whose status moved still holds them.

The load job now hashes each piece as it reads it and keeps the result only on Loaded. I read its contentHash() beside stamp() before releasing the job. Then I pass the hash into belongTo, which must take the new parameter. The save-side comparison probably needs a look too. Hashing during the read avoids reading the file a second time. The tests should cover a rewrite with times kept, followed by each of chmod, chgrp and link. Each case should report Changed, and the existing cases should still hold.